The same "file not found" warning ("İlgili adresteki dosya bulunamadı !!!!" with the application title and a single OK button) is written out by hand in several places: in both "Dosya Aç" handlers and the file-properties handler of the menu update form, and again in the file-properties dialog. The two path boxes in the attachment area are also built with near-identical copied code. This should be tidied so the warning is defined once and shown identically everywhere, and the two path-box sections share one construction. Users should see no change in layout, button behaviour or message wording.

Right now `buildAttachmentArea` builds two sections one after the other: a numbered label, a path box from `pathBox`, and a horizontal row of four buttons made with `button`. Each button is kept in its own local pointer so it can be connected further down. `CmdKapat` gets an 18-point font. `Command1_Click` and `Command3_Click` contain the same body: if `QFileInfo(path).isFile()` they hand the path to `m_shell.openDocument`, and otherwise they call `m_prompter.message` with the not-found text. `Command4_Click` repeats that message call, and `frmFileProperties::GetFileProperties` repeats it again. So the wording, title, icon and buttons of one user-facing box are spelled out four times, and any future edit could miss one of them.

For the message I want a single free function that takes a `Prompter&`. Because both this form and `frmFileProperties` already deal with file properties, the fileproperties module is the obvious place for it. In its header I only need to forward-declare `Prompter`. The .cpp will include `platform/prompter.h` for the full type and for `Icon` and `Button`. This form then has to include `record/fileproperties.h`. On top of that I'll add a private `openDocument(const QString &path)` member that holds the isFile-or-warn logic, so `Command1_Click` and `Command3_Click` each become one line. `Command4_Click` still does its own isFile check before calling `GetFileProperties`, which checks again. I'm leaving that double check alone and only switching its else branch to the shared helper. The new member also needs a declaration in the form's header.

For the layout I'll write a local lambda that takes a label number, a caption, a box name and an initializer list of small button specs (name, caption, standard pixmap). It adds the label, the box and the row, and returns the box. One could pass the specs as `QString`, but `char16_t` literals in a plain struct keep the initializer lists short. I'll convert them with the existing `text` helper, and I need to confirm it accepts a `const char16_t*`. Because the buttons are created inside the lambda, I no longer keep local pointers to them. The alternative is to return the buttons from the lambda as well, but that would bring back the clutter. I'll look them up afterwards with `area->findChild<QPushButton *>(name)` instead, both for the close-button font and for wiring the slots through a small `onClick` lambda.

That lookup has costs I need to keep in mind. If a name is misspelled, `findChild` returns null. Then `connect` only warns at runtime, and the font code on `close` would dereference null. `findChild` also searches recursively, so I should check that nothing else under `area` reuses these object names. The close button has to be looked up after the first section exists, and its own `connect` to `QWidget::close` stays as it is.

The order of the calls must not change: label 17, the chosen-file box, then the Command1/Command2/CmdDosyaSec/CmdKapat row. After that comes label 18, the target box, and the Command3/Command4/cmdkaydetTasi/Cmdsil row, with the same captions and icons as now. The `LstPath` section and the hidden `txtKaydedilecekDokumanAdi` stay untouched.

A test should pin down four things. First, every named button exists under the area with its caption, and each row keeps its order. Second, `CmdKapat` has point size 18. Third, clicking each button reaches its handler. Fourth, the message paths behave the same as before. With an existing file, Command1 and Command3 should ask the shell to open it. With a missing path, they, Command4 and `GetFileProperties` should each produce exactly one prompt with the unchanged text, application title, `Icon::None` and a single OK button.